On macOS the test fixture's ordering of recorded tool calls relies on /proc/sys/kernel/pid_max, which doesn't exist there. Calls should be ordered correctly across PID wraparound on a Mac too, so the fixture gives the same sequence as on Linux.

In QuorrelFixture::calls() I stable-sort the recorded ToolCalls by pid. I then treat pids as points on a circle and start the sequence after the widest gap between neighbours, so a wrap of the PID counter doesn't scramble the order. The circle's size comes from /proc/sys/kernel/pid_max. If that file can't be opened, the code falls back to 4194304. On a Mac there is no /proc, so it always takes that fallback. The wrap gap between the last and first pid then comes out far too large and always wins, so a wrapped run is never recognised.

XNU has a fixed PID_MAX of 99999 and no knob to change it, so under __APPLE__ I use that constant instead of trying a file or sysctl. Linux keeps reading the proc file. A companion helper that lists descriptors through /proc/self/fd needs the same treatment, using /dev/fd. A test should pin that pids straddling the wrap, such as 99990 then 5, come out in that order on macOS.